The CLI tests build their BMP fixture by hand. A local blockBmp routine writes the header bytes and grey blocks itself, while other test suites now share common picture builders and encoders. This duplicated encoder can drift from the shared one and makes fixtures harder to maintain. The CLI tests should get their block pictures from the shared test-image helpers, and each seed should still give a distinct 64×48 grey-block BMP.

Right now blockBmp in the CLI tests writes a 54-byte header itself. It fills in the file size, offset, DIB size, width and height with a small put32 lambda, and sets the magic, planes and bit count byte by byte. It then fills a 6×8 table of grey cells from a seeded LCG and appends rows bottom-first, three identical bytes per pixel. The test project is consolidating fixture code: pictures, encoders and helpers like fromFunction and encodeBmp now live in shared headers under common/, in the testing namespace. Keeping a private encoder here duplicates that work. I'll include common/test_images.h and have blockBmp encode a grey-cell picture, 64 by 48 with 8-pixel cells from the seed, through testing::encodeBmp. Then I copy the Bytes into a std::string so the callers keep their current signature.

The byte layout may differ slightly. The shared encoder writes the full 40-byte info header, including image size and resolution, and probably does not use the same LCG mix for the cell values. So the exact bytes change, but at 64 pixels wide the row stride needs no padding and the size is still 9270. What matters for the tests is that different seeds stay distinct to the hash and equal seeds stay identical. I should check that the shared grey-cell helper is deterministic per seed and spreads values enough that no two seeds collide.